The main window reserves layout space for panels it never creates: the automap, direction, hint, function-key and popup buttons, the status bar, group display, health/experience/enemy bars and the channel window. When a character's configuration has any of these switched on, the text area shrinks around empty gaps. Only panels that actually exist here should take room, and the other switches should stay intact in the configuration. Separately, a font change is not remembered in the character's configuration.

Right now gather_layout_input copies each panel switch straight from MConfig into the layout_input, so the layout engine carves out space for whatever the configuration says is on. This window only has the main text display and the input window, so a saved config with, say, status bar or channel window enabled leaves dead regions. I could clear those switches in MConfig instead, but that would lose the user's settings, and those values are still reported to the server. Forcing the fields to false in the layout input fixes the symptom where it happens. That means automap_enabled and the ten other panel flags, with group_display set to 0 since it is an int rather than a bool. automap_docked, input_height and channel_height keep coming from config. automap_docked should matter little once automap_enabled is false, though I still need to check how the layout treats it. A comment will explain why the config is bypassed.

For the font, global_font_resync pushes global_font to the main display and, if it exists, the input edit, but never stores it. I'll call MConfig::SetFont(*global_font) at the end so the font and its size persist. I still need to check that MConfig::SetFont exists with that signature. Tests should cover two things. First, a config with every panel switch on yields the same layout rectangles as one with them all off, and the stored switches are unchanged afterwards. Second, after a resync, MConfig reports the new font and size.